Switching a module on or off while a note sounds makes the output click. This happens for example when envelope 1 is turned off on the start preset, where it shapes both oscillators' levels through modulation slots. Its slots stop or start applying at once, so any slot that sat away from its neutral value makes the voices' levels and pitches step within one sample. Such changes should move the output no faster than the note itself does, on the start preset as well as on the bare defaults.

At the start of each block, ProcessBlock calls ProcessUpdateUsingFlag. That atomically clears usingFlagDirty and, if the flag was set, runs UpdateUsingFlag. UpdateUsingFlag recomputes each parameter's inUse, rebuilds the mInUseBits words and the mSourceGate mask, and writes them straight over the old values. Nothing tells the caller that the set of applied slots has just changed, so the modulated values jump in that block. The existing fade on output can absorb such a step, but the caller has no reason to restart it. I will make UpdateUsingFlag return whether any mInUseBits word or the gate differs from its previous value. ProcessUpdateUsingFlag will return that result, or false when the flag was not dirty. ProcessBlock will then call RestartOutputFades only on a real change. Comparing the final bits and the gate, rather than treating every dirty flag as a change, avoids restarting fades for edits that leave slot use the same. Examples are relinking a slot that was already used, or the delete path marking the flag dirty.

The clicks test needs to cover this too. I will run every parameter change on the start preset as well as on the bare defaults, and label each failure message from the start preset case. Toggling envelope 1 on the start preset is the case that exercises dropping active slots.